The hub screen's about, options and leaderboard entries still open placeholder pages that only go back to the main menu. They should open their real pages. Touches on a hosted page must also reach the page for the mode the game thread is actually in.

Today `page()` switches on `m_choices.panelMode` and returns the object for each mode (`aboutObject` for 1, and so on). For about, options and leaderboard those objects are probably still `EmptyPageObject`, which only calls `backMainMenu` when the back title is picked. With real pages in their place, `EmptyPageObject` can go from the pages header and its method from the panel source. Wherever the panel builds those three pages still needs a look, so each one gets its real class. `touchedPage()` runs on the main thread but reads `m_choices.panelMode` through `page()`. That value belongs to the game thread, so a touch could be sent to the wrong page while the mode changes. The panel already keeps `m_panelModeShared` as an atomic copy.

I could duplicate the switch for the touch path. Instead I'll factor it into a mode-taking helper that `page()` calls. The touch path then passes `m_panelModeShared.load()`, and popups still get no page. Separately, I'll add a test-only read of `backgroundAlpha` so tests can check the background fades out while a page is shown. Tests should also check that each mode's touches reach the right page.